The test helper that sets a file's last-write time takes whole seconds only. Tests cannot give a file a sub-second write time, so they cannot check how the conversion behaves on file systems that keep finer or coarser timestamps. It should also accept nanoseconds, and existing callers that pass only seconds should keep working.

Today SetWriteTime in the test file-system helpers builds a system_clock time_point from std::chrono::seconds alone. It then converts that to file_clock and passes it to fs::last_write_time. The conversion run is gaining a notion of the step in which the FTP web's file system keeps write times (WriteTimeStep, destTimeStep_). Tests will probably need files whose times differ by less than a second, so the helper needs a nanoseconds part. I add a third parameter, nanoseconds, and give it a default of 0 in the header so the existing two-argument calls stay valid.

I sum seconds and nanoseconds and duration_cast the result to system_clock::duration, because that duration may be coarser than nanoseconds on some platforms. Where it is coarser, the cast truncates the sub-step part. A test should set a sub-second time and read it back, keeping in mind that WriteTimeOf returns whole seconds. While I'm in the file, I also fix the include order.